The configuration debug report limits the file text and single values it prints, but that logic lives only inside this report code, and the reload log line still shows a huge library name in full. Cut values can also end up longer than their stated bound, because the "not shown" note is added after the limit. A file with a million library entries makes the diagnostics build a million names and reasons just to show the first few. I want one shared bounding behaviour: cut text always fits its bound, never splits a character, and says exactly how much was left out, and long lists keep their first items and count the rest.

The report code bounds its output in its own private way. `shownPrefixLength` looks for a cut point in the UTF-8 bytes that does not split a character. `shownText` adds a separator and a `leftOut` note after the prefix. `shownLine` skips the work when the text is at most a third of `shownLineLimit`, and otherwise cuts at 8 KiB with a space before the note. `joinedOrNone` keeps joining items while the joined string stays within the line limit, then counts the items it did not reach. Because the note comes after the prefix, a cut value can run past its limit by the length of the marker. And since all of this is file-local, other output that prints values from the file, such as the reload log line with `library_names`, gets no bound from it.

A second cost sits in `libraryDiagnostics`. It builds a full `QStringList` of names and rejection reasons: one formatted string per entry, reading `dbname` and trimming it every time. The report later shows only the first part of that list. With a million non-object entries, that is a million `arg()` calls and a large list whose only purpose is to be counted.

I'll move this into a shared `BoundedText` unit. `cut` and `cutBytes` keep the marker inside the limit. `list` joins items into a bounded string. `List` is a type that stores only the first items and counts the others. Its `appendMade` takes a callable, so a string is only built when it will be kept. `LibraryDiagnostics` and the parameters of `configurationDebugReportText` switch to `BoundedText::List`, and the header changes with them. The simpler route would be to move the existing helpers into a header and cap the `QStringList` after the loop. I'm not doing that, because the strings would still be made first, and the overshoot past the limit would stay.

Redaction needs care. `redactedContent` must redact only the kept prefix, so a value cut off at the end stays hidden to the end. The marker must not pass through redaction either. I'll keep the early return for content within `shownContentLimit`. Otherwise I'll call `cutBytes` with '\n' as the separator and split at the last '\n'. The marker has no line feed in it, so that split point is the separator. I redact the part before it and append the rest unchanged. `shownText` becomes a one-line wrapper around `cutBytes`. The lone reason in `describeRootObject` for a non-list `libraries` value now goes through `append`. `configVersion` and `topLevelKeys` go through `cut`.

Edge cases for the cut. A prefix must never end on a UTF-8 continuation byte, and on the QString side it must not end on a high surrogate. The count of bytes left out must match exactly what was dropped. Text that already fits must come back unchanged. The limit should cost little more than the marker's room. Lists need three cases: an empty list prints the `none` text, a short list prints in full, and a list over its item bound shows a form like "and N more".

Tests should cover the following:
- cutting ASCII, two-byte, three-byte and surrogate-pair text, plus mixed text shifted by one to three bytes, at several limits;
- checking that the result stays within the limit, starts with the original text, decodes cleanly, and reports the exact left-out count;
- the small list cases;
- a reload with a million-character library name, where the log line keeps its later fields and every log entry stays under the log's entry limit;
- a file with a million non-object entries, which should still be quarantined, with the reports listing only the first reasons plus a count.